The picture generator falls short in a few ways. The hint pictures need their lettering taken from the game's own text table, so the words on them match the game. A quick run with --only builds its review sheets and game mock from just the few pictures it redrew, so those sheets show a mostly empty board. The colour-vision checks cover greyscale, deuteranopia and protanopia but not tritanopia. Nothing shows the gems, creatures and bonus items on each surface they can sit on. The desktop icons should be produced by running the tool with --icons FOLDER.

Today main reads the manifest, registers the drawing groups, draws the work list on two threads, and then builds `generated` only from the non-empty entries of `results`. With --only the work list holds just the matching pictures, so `generated` holds only those too. MakeContactSheet, the gem simulations and MakeGameMock are all fed from `generated`, which is why a partial run reviews a near-empty board. The header comment already describes --only as a way to iterate quickly, so the sheets ought to stay complete.

To fix that I walk the whole manifest in order. When the current entry is the next one in `todo`, I take its result and advance the index. Otherwise I load the picture already in DATA_DIR with LoadPixmap and add it next to its manifest entry. This relies on `todo` being a subsequence of the manifest that keeps manifest order, holding pointers into it. That is probably how the filter builds it, but I need to check, because the pointer comparison breaks if the order differs. A failed draw leaves an empty result. The index still advances and the picture is simply skipped. A file missing from DATA_DIR is skipped as well. The other option, redrawing everything for the review, would defeat the point of --only.

The hint pictures are lettered from the game's text, so the tool needs the text table. I read text/gametext.txt from beside the manifest, strip a UTF-8 byte-order mark if there is one, and parse it into a TGameText. That object is then passed to RegisterHints, which goes into the registry list with the other groups. If the file cannot be opened or parsing fails, I print the path and exit with 1 rather than drawing hints with no words. The check runs after the manifest is read and before anything is registered.

Icons are a separate job with no manifest, so --icons FOLDER is handled first, when argc is exactly 3. That comes before the usage check for fewer than four arguments, which would otherwise reject it. Its exit code follows from WriteIcons returning true or false. I add the second usage form to the header comment. The stderr usage message should probably get it too, but I leave that message alone for now.

For colour vision I add Tritanopia to the Vision enum and a tritan matrix to SimulateVision. Its selection becomes three-way: protan, deutan, else tritan. The gem sheet then gets a fourth simulation. I also add a surfaces sheet built beside the game mock. It has six rows: bare cells over the chapter 1, 6, 8 and 9 backgrounds, then brick, then vines. Its columns are the gems, the trapped creatures, the bonus items and the locked gems. This shows whether every piece still reads against every surface. It returns an empty pixmap when a needed picture is missing, so I save it and its four simulations only when it is not empty.

Tests should check that SimulateVision with Tritanopia uses its own matrix and is not mistaken for deuteranopia. They should check that the surface sheet is empty without Brick, armour, CellPane or gems. A partial run should produce the same set of sheet inputs as a full run, given the other pictures already in DATA_DIR. A missing or unparsable gametext.txt should give exit code 1, and a BOM-prefixed table should parse the same as one without a BOM.